Files that Linux desktops, cameras and rippers commonly produce do not show up in the computer source today, and nothing confirms that they convert. Those are Matroska, WebM, Ogg/Theora video, camera MTS/M2TS streams, FLAC, Ogg Vorbis and Opus audio. Users on Linux have such files everywhere and expect to transfer them like MP4 or MP3. They should be listed as video or audio, and converting each should give an MP4 that keeps its picture and sound, or its sound alone for the audio-only kinds. A partial download such as "movie.mkv.part" should still be ignored.

The extension lists behind the computer source now stop at "ts" for video and "aac" for audio. The classifier test still expects "movie.mkv" to be not a media file. Widening those lists is the visible half of the job and happens alongside this test file. Listing a file is not the same as converting it, though. The real risk sits in the task graph: it must open these containers and codecs (Vorbis, Opus, Theora, VP8, MPEG-2 with AC-3 in a transport stream, FLAC) and map them into MP4. So the task suite needs a test that runs the real conversion end to end.

I don't want to ship binary fixtures for every format. Instead I generate each source from the existing h264_aac.mp4 clip with RunFfmpeg, cut to one second, into a scratch folder. A table holds name, encoder arguments and whether video is expected. That keeps cases easy to add. The audio-only cases use "-vn" so they really carry no picture. For the camera case I force the mpegts muxer with "-f mpegts" rather than relying on the ".mts" extension. All seven files go into one queue, then RunToIdle. I check that no errors reached the sink and that the succeeded count equals the number of cases.

For each case I look up the output in the destination folder by its complete base name plus a wildcard, because the exact output naming is the converter's business. I probe the first match. The checks are that it opens, that its duration is within 0.3 of one second, that it has audio, and that it has video exactly when the source did. Checking that video is absent for the audio cases matters: the graph must not invent a picture stream for FLAC, Ogg or Opus. SCOPED_TRACE on the case name makes any failure point at the format that broke.